Times in the app, such as call history and recents, are always shown in the computer's time zone. The user's session context from the service can name an effective time zone, and that zone is ignored. Users whose account zone differs from their machine's zone see misleading days and clock times. Times should follow the session context's zone whenever it names a zone the computer knows. Otherwise they should fall back to the computer's zone.

Today `whenText` and `CallDetailModel::earlier` each take `QTimeZone::systemTimeZone()` directly. `SessionContextFacts::fromJson` never reads `effectiveTimeZone`, so the service's zone is lost. I want one place that decides the zone. `OrganisationShell` already owns the parsed context, so it should answer the question, and `ShellContext` can forward the answer to features. I could resolve the zone separately in each model, but that would copy the same fallback rules into many places. Call detail passes the zone into `whenText` and uses it for its earlier-calls list. The recents screen sets the zone on its list and updates it on `factsChanged`, because the context arrives after the screen is built. Other time displays probably still need a look.

Edge cases: the field can be missing, null, a number, or an unknown IANA name. `stringOr` probably yields an empty string for the non-string cases. An unknown name gives an invalid `QTimeZone`. Every one of these should fall back to the system zone. The test should mount the shell fresh for each case and wait for `sessionContextKnown`. For "America/Chicago" it should check that exact zone, and for an unknown name, null and 7 it should check the computer's zone.